The studio cannot open tile or screen (bitmap) assets. Both editors exist in the project, but the editor setup never hooks them up, so users have no way to edit those assets. Both should open from the studio just as the sprite and map editors already do.

Today RegisterEditors calls RegisterWizards, RegisterSpriteEditor and RegisterMapEditor and nothing else. Its comment even gives RegisterTileEditor as an example of a line to add, yet that call is missing, and so is any registration for the screen editor in the preview folder. Because FindEditor resolves a kind against whatever was registered, those asset kinds probably find no opener. The fix is to follow the pattern the comment describes: each editor's own file defines its registration function, and this function calls it. That means including TileEditor.h and TiBitmapEditor.h and calling RegisterTileEditor and RegisterScreenEditor. I prefer this to a central table here because it keeps each editor self-contained.

I need to check that the screen editor's registration function really is declared in TiBitmapEditor.h. Registration order probably decides the order of menus or openers, so I place the tile editor first and the screen editor after the wizards. I also need to make sure neither new editor claims a kind already owned by the sprite or map editors, since FindEditor would then pick only one of them. A test should call RegisterEditors and then check that FindEditor returns a non-null opener for the tile and screen kinds, while the sprite and map kinds still resolve as before.